Copying or moving thousands of small files is slowed down by the progress window. Every update of a status line and every change in the bar figures goes to the window at once, so the window repaints once per file. Updates should be merged so the window redraws only a few times per second. Whenever a question or warning appears, and when the work ends, the window must still show the current file and figures.

Today, HostShowFigures invalidates fileBar, totalBar and countBar directly each time the figures change. The frame's ToolShowLine posts a copied string to the window for every line update. With many tiny files, that means one paint and several posted messages per file. I will keep pending line texts and a bars-dirty flag on the worker side of the frame. Each update records what is pending and sends it all only when at least TOOL_REDRAW_MS has passed since the last flush, measured with GetTickCount. HostShowFigures then sets the showValues fields and calls ToolShowBars instead of invalidating the three bars itself, so the frame decides when the repaint happens. I could throttle inside this tool alone, but the same cost affects any tool on the frame, so the merging belongs in the frame.

The catch is a stale display. If a burst of updates is held back and a modal question then appears, the window would show an older file name. So the pending state has to be pushed before each dialog. ToolAsk flushes for the frame's own questions. This tool's prompts that go around ToolAsk still need an explicit ToolFlushDisplay: HostAskOverwrite, HostAskDirectory and HostWarnSelfTarget. The worker thread also flushes after work returns, so the final figures are shown. A test should check that rapid updates produce at most one repaint per interval, and that a dialog or the end of the work always shows the latest line texts and bar values.